The source reverb tests are hard to read and hard to keep. They pick spaces by bare table index, so a reader cannot tell which space 0, 3 or 8 is. Some tests also check things outside their own subject. The dry matrix test ends with parameter table counts. A long sweep over settings and rates checks finiteness, peak, decay and reset, the same concern the other reverb tests also carry. I want the tests to name spaces by what they are and each test to check only what its title says. Behaviour and expected values must stay the same.

The source reverb tests pass spaces around as plain integers. The window test's cases use 0, 3 and 8. The Booth gain check sets the space to 0. The layout test compares every list against sourceSpaces[0] and reads measured taps from sourceSpaces[0] and sourceSpaces[3]. The comments call these the Booth, and the expected counts belong to particular spaces, but the code never says which index is which. If someone reorders the table, these tests would read the wrong space with nothing pointing at why.

I'll add three named indices in the anonymous namespace, next to the parameter alias: booth at 0, cinema at 3 and stadium at 8. They are constexpr ints with a one-line note that they are places in the table. I'll use them in the window cases, the Booth gain check, the energy ratio reference and the measured-data checks. An enum would also work. But the values are indices into sourceSpaces and are cast to float for the space parameter, so plain ints avoid extra casts. The sibling reverb tests seem to be moving to named small/large space constants in the same spirit, so this fits. I'll leave the literal 9 in the "Venice Hall" name check. That line is about what sits at that position, and one use does not justify a name.

The dry matrix test currently ends by reading the parameter table. It expects 17 rows and 25 parameters, and that setting predelayBpm to 8 returns a non-negative value. None of that is about the radial dry matrix, and a table layout change would fail a test named for something else. Those lines go, and the test keeps only its matrix checks. I should confirm that row counts and predelay BPM acceptance are still checked somewhere. The hall reverb's table test is being dropped too, so this probably gets handled in one common place. That needs a look before I rely on it.

The largest removal is StaysFiniteBoundedAndDecaysAcrossSettingsAndRates. It runs the reverb at 11025, 32000, 44100 and 48000 Hz. It tries all parameters at minimum, at maximum and at three seeded random points, with a random tempo. It drives two seconds of noise plus impulses, then only the noise floor until the tail should be 100 dB down. It checks finiteness, a +24 dBFS peak bound, a -100 dBFS tail derived from an estimated rt60, and near silence after reset. It carries its own LCG, its own rt60 formula copied from the loop lengths, and its own driving loop. That duplicates what every algorithm needs. The shared measurement header is being reworked around a full-scale bursts-and-clicks source, so the stress coverage probably moves to a common test. Before I drop this one, I need to check that the common version covers the source reverb at these rates, including the reset check for a silenced source. Otherwise the coverage is lost.

The edge cases are small. Passing booth to set goes through the same float conversion the literal 0 did. Indexing sourceSpaces with an int constant is what the literals already did. Nothing about the denormal flushing or fixture setup changes.

No new test is needed here. The pinned values must stay exactly as they are: the tap counts per window for Booth, Cinema and Stadium, the scaled Booth gain, the 0.4 to 1.6 energy ratio against the Booth, and the measured delays and gains. If any fails after renaming, a constant points at the wrong row.